The playback fuzzer only ever writes the input as the script file and plays it back once. Recording and playback never interleave. The script file never changes or gets reopened mid-session. Menu commands, Ctrl-letter shortcuts from either window, clicks, keys, the quit and a full disk are never tried together. Leaked file descriptors and wrong Run menu check marks go unnoticed. I want the fuzzer to drive a whole Run-menu session from the input and check after every action that nothing is left behind. Live clicks must still get through, and a requested quit must actually arrive.

Today the harness writes all the input bytes to "KELPA.SCR" in a temp dir and closes any open script. It resets periodic_run and issues IDM_PLAYBACK. It then calls kelpa_next_event up to MAX_EVENTS (3000) while playback lasts, and checks that each event is a click, key or tick. If playback is still running at the end, it stops it. Finally it expects one live click at (3, 0), posted from the idle hook, and compares the live counts and the log ring. That covers the parser and nothing else. Record-then-play, Play One, a file swapped or truncated underneath the library, Ctrl commands and the quit path are all unexercised.

I will make the input a small program. The first script text comes from the front via ConsumeRandomLengthString, capped at 4096 bytes. Action bytes and their arguments then come from the tail, which is how FuzzedDataProvider hands out integrals. An input with no actions falls back to plain playback, so existing corpus entries keep roughly their old meaning.

The actions cover these cases:
- posted WM_COMMAND ids, including 0 and everything but Quit;
- Ctrl+letter from the text or graphics window;
- client-area clicks only, because the menu bar would enter a modal loop;
- raw keys, and Ctrl pressed or released alone;
- run modes, including the out-of-range values 3 and -1;
- clock advances and batches of up to 16 events;
- rewriting the script as new text, an earlier text, or a prefix of the current file, so cut-short recordings get read;
- special files, logging toggles, a full-disk flag, and the three quit routes.

An audit runs after every action. It checks the log ring and the object counts against the start. It checks that open descriptors equal the start plus one when script_file is held. It checks that the IDM_RECORD, IDM_PLAYBACK and IDM_LOGGING check marks match the flags.

Several edge cases need care. After the close box, the window, its timer, DC and menu are legitimately gone, so the audit takes those four counts from the start values. A KELPA_QUIT must have been asked for. A Q key counts as a possible request, since Ctrl may be down. When the quit comes I call kelpa_shutdown under the full-disk guard, because the last counted line is written there. After that the script file must be closed. Playback can outlast the budget, so finish_playback stops it with IDM_PLAYBACK once the event count hits MAX_EVENTS. The live-click probe first drains queued input (not paint or timer messages) and finishes playback. It then clicks at a position that varies per probe and expects exactly that position back. If a quit was requested, I pump up to 4096 events at the end and fail if it never arrives.

Waits that only the user could end would stall the run. The idle hook therefore posts a press, not a release, when no event is armed and nothing is running or playing. A queued release would make every later wait look busy.

Restarting the library per input is too costly. Instead I reset to start-up state: close the script, clear recording and playback flags, turn logging on and set the menu checks to match. I also align the clock to a TICK_PERIOD_MS boundary and drain the queue, dispatching paints. That way an input behaves the same wherever it lands in a run. I only call begin_session again after an input that ended the program or closed the window.

Much of this belongs in shared helpers the other fuzzers can use: scratch-dir entry, write_script with a flag, special files, the full-disk guard, open_fds, remove_script and script_name. Those still need to be written in the shared header. The seeds should pin down a few things: an empty action list plays back and then takes the click; record then play round-trips; each quit route ends the program; and a full disk during recording leaks nothing.